The all-seeds test for the invoices and trade discounts lesson checks the wrong answer choices only by range. For type 1 it accepts any equivalent between 0.5 and 1.0, and for type 2 any amount within about 20 percent of the net cost. It also still tracks a choice-redraw counter. The distractors are now meant to be plausible answers with a specific meaning. For type 1 they are the single-discount equivalents of other series the lesson can draw. For type 2 they are whole-dollar amounts spread around the net cost. The test should check that exact makeup so it catches regressions that a loose range would let through.

Right now allSeeds runs every seed from 0 to 32766. For each one it checks that the four choices are distinct, that the key doesn't stand out, and that the correct choice is 1. After that it only looks at distractor magnitude. Type 1 choices are parsed as scaled values and must fall in 5000..10000. Type 2 choices are parsed as cents and must fall between 80% and 120% of net, with one cent of slack. The loop also keeps maxChoiceAttempts from p.choiceAttempts and asserts it stays under buying::kMaxRedraws. That counter belongs to a retry-until-it-fits way of generating distractors, and it has no meaning once the distractors are built on purpose. So I drop maxChoiceAttempts from the loop and from the final bound, and keep the check on maxAttempts.

For type 1, the honest check is membership. I build a pool of equivalents once, before the loop, with SeriesEquivalents(false), and pass each visit's choices to NotFromKeyPool. The false probably selects the net-cost-factor form; the sibling single-discount test uses true with its own fallbacks. This lesson gets fallbacks of "0.5", "0.7" and "0.8", which presumably cover the case where the pool has too few values distinct from the key. For type 2 I use NotSpreadAroundKey, which should confirm whole dollars around the key. Both helpers return an empty string on success and a message otherwise, so the QVERIFY2 failure text can name the seed and the exact fault. That is more useful than a bare range failure.

The same pattern applies to the single-discount-equivalents test and the cash-discount test. Both should drop their choice-attempt counters and use these helpers, so the helpers have to live somewhere the tests share. I still need to confirm that the lesson code actually draws type 1 distractors from that pool and type 2 as dollar amounts. Otherwise every seed fails. The test should pin down that each distractor is either a pool member or an allowed fallback. It should also check that the existing distinctness and key-stands-out checks still hold over every seed.